Building the port controls looks up the device for Com1 and then for Com2 separately. Each lookup makes the system list and order its serial devices again, and that list takes a while to build. Opening the window should ask the system for its serial devices at most once, and each port should still show the same device in its tooltip as before.

Today deviceForPort first checks the environment override for the port number. On Windows it then returns COMn. Everywhere else it calls orderSerialDevices(systemSerialDevices()) and passes the result to pickDevice. MainWindow::buildControls calls it for port 1 and then for port 2, so the system list is built twice. I could have callers pass a prepared list in, but that moves the ordering and the override precedence into the window code. Instead I'll keep one internal helper that builds the list lazily into an optional it is given. Then a port whose environment variable is set, and every Windows port, never triggers the enumeration. deviceForPort wraps the helper with a fresh optional, and a new devicesForPorts(count) loops from 1 to count and shares one optional across the loop. On Windows the optional goes unused, so it needs Q_UNUSED.

The header gets a declaration with a comment, and buildControls takes both tooltips from devicesForPorts(2). The test should check that devicesForPorts matches per-port deviceForPort results when VOXCEL_COM2 overrides only port 2, since overrides are now mixed with the shared list.